The model-based test of the mail client has two gaps. A second window that was recording (offline) when its last life ended is never reopened unless an environment switch is set, so the model seldom explores reopening such windows. Also, after a Connect whose playback was hit by a link cut, or with a cut still armed, the model marks the link as online when it is really gone. That produces false failures or blind spots. Reopening recorded windows should be the default, with a way to turn it off, and the model should track the link correctly.

Today both `applicable` for `a_reopen` and `reopen_step` list a letter from `open_before_` only if it was online, if it is 'L', or if `env_number("MIVO_MODEL_REOPEN_RECORDED", 0)` is nonzero. With that default of 0, windows that were recording stay closed. I will change the default to 1 in both places, so the two checks keep agreeing and `MIVO_MODEL_REOPEN_RECORDED=0` brings back the old narrower behaviour. The header comment of the test file needs rewording to match, along with the comment above the `a_reopen` case.

In `connect_step`, once the offline and failure branches are past, the code sets `link_ = Link::online` without condition. That is wrong in two situations. With playback cuts enabled, a cut can land after the playback has already gone through, so the Connect looks fine but the connection is dead. A cut can also still be armed and only land in later steps. In both cases I will set the link to `Link::unknown`. I choose unknown rather than offline because the window only discovers the loss later. I will leave `heard_all`, the cache clearing and `land_pending` as they are.

These model changes go together with library fixes that keep the cache's count of messages when a reconnect's SELECT or a playback match is cut short. The new script case `ALinkGoneSilentInTheReconnectsSelect` runs with playback cuts enabled. It should show that after a link-cut Connect, the window keeps recording with every row it lists still in its cache, and that the second Connect lands every change exactly once.